The desktop application cannot adjust thread scheduling priority through its platform services. Code that needs to raise or lower a thread's priority (probably the serial communication path) has nothing to call. The Qt entry point should supply a real priority implementation so those threads behave properly.

Right now main builds a zn::TPlatform from the clock, sound, shell, modal dialog executor, user settings factory, file dialogs, serial device factory and the writable AppDataLocation path. It passes no thread-priority service, so anything downstream that wants to change a thread's priority has nothing concrete to use. The comms layer probably gained an abstract priority interface plus a system implementation in comms/system_thread_priority.h. The fix is to create a zn::SystemThreadPriority on main's stack, next to the other service objects, so it outlives formMain, and to pass its address into the platform.

TPlatform is aggregate-initialized positionally. That means I have to supply the field that sits between the path and the new pointer. I pass {} there to keep its default, rather than reordering the struct. I still need to confirm what that field is and that its default is what the Qt build wants. Other places that build a TPlatform, such as tests or other front ends, probably need a look to make sure they still compile and get either a fake or a null priority. A test should check that the platform hands the priority service through to the comms code, ideally using a recording fake.